The fake Torznab indexer used in tests always gives every item an infohash and a magnet link. Real indexers, Jackett in particular, often give an item only a link to its .torrent file, fetched back through the indexer with the API key in the link. Because the fake cannot answer like that, there is no way to test how the catalog handles such items: fetching the file, turning it into a magnet link, and coping with an indexer that sends broken bytes or refuses the download. The fake should be able to offer items this way.

Today FakeTorznabIndexer answers every request through `answer`. A wrong `apikey` gets a 401 with a Torznab `<error>`. Otherwise the request is t=caps or a search, and each matching `Item` is written with an `infohash` attr and a `magneturl` attr built from its infoHash. There is no item without a magnet link and no path other than the API endpoint. So the code that follows an item's `<link>` to a .torrent has nothing to run against. On the production side, `magnetFromTorrentFile` now catches any std::exception and reports its text, and the title shortener becomes a public `reasonTitle`. Both suggest that failed downloads will be reported as reason lines naming the item, and tests need a way to produce them.

I will give `Item` a `torrentOnly` flag. An item with this flag is written with only a `<link>` to `baseUrl + "/dl/" + infoHash + "?jackett_apikey=" + apikey`, and without the infohash and magneturl attrs, which matches how Jackett links a download. Requests whose path starts with "/dl/" are handled before the apikey check, because they carry the key under `jackett_apikey` and not under `apikey`. A key that does not match gets 401. An infoHash with no registered bytes gets 404. Otherwise the reply is 200 with the bytes as `application/x-bittorrent`.

The bytes are set with a separate `serveTorrent(infoHash, bytes)` call, not stored in the `Item`. Items are fixed when the fake is built. A setter lets a test build a real .torrent, or deliberately send garbage, or serve nothing at all so the download returns 404. It also keeps `Item` a plain aggregate. The server calls `answer` on its own threads while the test thread may call `serveTorrent`, so the map needs a mutex. Since `answer` is const, the mutex is `mutable`. Both members go before `m_server`, which must stay the last member so that it stops before the data it reads is destroyed.

A few edge cases need care. Taking `substr(4)` of the path gives the part after "/dl/", so the map key is exactly the infoHash in the link. A download with a correct key but an unknown hash gets 404, not 401. A download with a wrong key gets 401 even when bytes are registered. The ternary that picks the status has to be read in that order. The apikey check for the search endpoints stays as it is.

Tests built on this should check the following. A torrentOnly item whose served bytes are a valid .torrent ends up in the catalog with the magnet link derived from that file. Garbage bytes give a skipped item whose reason quotes the title through `reasonTitle` and carries the "cannot be read" text. A 404 or 401 on the download is reported for that item and does not fail the whole feed. Whether the catalog already turns download failures into per-item reasons still needs a look in the source code itself.